When the mail gate cannot send an error reply over SMTP, every failure currently sets the mail aside for good. That includes a 4xx answer, a time-out and a dropped connection. Only a permanent refusal by the server should do that. On a temporary failure the mail should stay in the spool for the next cycle. A server that cannot be reached should not be tried again for every other mail in the same cycle.

Today SmtpClient::send gives back only true or false plus an error string. SendErrorReply turns any send failure into MailRejected, so a greylisting 451 loses the mail just like a 550 does. The caller cannot tell these cases apart, so the client has to report two things. One is whether the failure was permanent. The other is whether the server refused at all, as opposed to a time-out or drop. I set both to true at the start of send, because an address that fails validation can never be taken. In perform I reset both to false. On a curl error I scan the answer from its last line backwards for a line starting with 4 or 5 followed by two digits. A leading 5 means permanent. Looking at the last refusal is better than parsing curl's error code, because the reply code is the actual verdict.

The gate then needs a per-cycle unreachable flag, reset in RunCycle. It is set when connect fails, or when send fails with no server answer. Once set, further mails are deferred without another attempt. Tests should check the 550, 451, drop and stall cases, the spool and set-aside counts, and the number of EHLO sessions.